When an in-place level build is cut short, recovery has to make the right call, and today it does not always. The tool's levels sit as an overview file beside the raster, where readers find them. A file that grew for another reason, such as a newer export copied over it, can pass for a half-finished build and be cut back. When recovery declines to act, it deletes the journal that explains why. An undone file also keeps the times the build gave it. Recovery should tell the build's own states apart from everything else, and keep evidence when it leaves a file alone.

Today `RecoverAppendLink` returns a bare `RecoveryOutcome`. Every kill before the link comes back `Undone`, and the test compares the file's bytes exactly with the original or with the whole result. When the file was changed behind the build (header rewritten, cut shorter, removed), recovery says `LeftAlone` and the folder is left holding only `file.tif`, or nothing once it was removed. So the journal that shows what happened is gone. The torn-journal case with a user's own `file.tif.ovr` is counted as `Undone`. Nothing checks the file's times after an undo. Nothing covers a journal that is deleted, or one planted for another file.

I think the root cause is that the file's length alone marks where the build's bytes begin. A newer export of the same raster has the same inode, header and tags, and is simply longer. It looks just like a file with levels appended, so recovery could truncate real data. I am putting a random marker right after the original's end, with the levels starting past it, and recording it in the journal. Recovery then trusts the tail only if the marker is there. Levels also move into the file's hidden work folder, so a stray overview never looks like the user's. The journal records the file's times, which an undo can restore.

This changes what each stop means. Before the marker is written (begun, tool, between, Marker), the file has not been touched. Recovery only has to clear the journal and the work folder, and I want that reported apart from an undo, as `Obsolete`. From `SyncMarker` onward it is a real undo. `Finish` gets new steps `Marker`, `SyncMarker` and `Record`; the kill table needs all three, and the throw-at-step loop needs `Marker` and `Record`. The recovery call now returns a result with an `Outcome` field, so the assertions read `.Outcome`.

The marker is random on every build, so an exact byte comparison with `kind.whole` can no longer hold. A helper should blank `MarkerSize` bytes at the original's end in both strings and compare the rest, while still comparing the original exactly when the build was undone. For undone stops I also check that `fs::last_write_time` is no later than it was just after the kill. When recovery leaves a file alone, the journal should now be set aside under a `.kept-` name rather than deleted. That name carries a time, so the listing helper trims it back to `.kept` before comparing.

The left-alone cases need rethinking. A newer export copied over the file, during the tool or during the append, must be left alone with its bytes intact. So must a journal whose `OriginalLength` was edited down by 64. A helper that reads, edits and rewrites the journal covers that case. A replaced or removed file is now simply obsolete. A torn journal beside a user's levels is left alone with the journal kept. A user's levels made after a kill during the tool survive an obsolete cleanup. The journal round-trip test should also carry a marker, times with a negative first part, and the remaining new field.

Two more risks need a test. First, with the journal deleted after `SyncAppend`, recovery must remove the work folder and leave the appended bytes where they are. They are unlinked, so the checksums must match the original's. Second, a journal renamed onto another file `b.tif`, still naming this file's identity, must change neither `b.tif` nor `b.tif.ovr`. The ExternalLevels test and the writer code move with this: overview copies go into the work folder, and read errors go through `Refuse` with reason codes. Those parts still need a look on their own.